When a client drives the program through its COM server and asks it to save a new drawing under a new name, the save prompt the kernel raises should be the program's own document dialog, as it is when the user works directly. That dialog opens in the folder the user last chose a file in, offers a name from the drawing naming rules, and has a naming-rules button. Once the rules are accepted, the button should offer the next name in the sequence, and the drawing should be saved under it. This path needs coverage, so that server-driven saves name drawings the same way as interactive ones.

The server tests already cover a client that opens, saves, saves as, closes and reopens files. In that test only the two file dialogs prompt. Nothing covers the case that matters for naming: a brand-new drawing saved as through the kernel. There the kernel's save prompt should go to the application's callback object, `DravikServerAppProxy::CreateDocumentFileDialog`, so the program can supply its document dialog with the naming-rules button. I want one end-to-end test that runs the real program as the local server, with `dvserver_client --save-new-as`, and checks what the user would see.

That path needs support from the platform layer's fake file dialog. Today it is a plain `ModalDialog` that ignores clicks on any extra push button and exposes no save-dialog interface. A naming-rules button cannot work without both. The button must reach the program's handler. The handler must then be able to rename through `IFileSaveDialog::SetFileName`, as the real one does through `GetIFileSaveDialog`. So the fake dialog also implements `IFileSaveDialog`. It takes extras that carry a click callback and a save-dialog callback, and it clears the save interface when the modal loop ends. I prefer this to a test-only hook that sets the name directly, because the program's code then runs unchanged against the same interface it uses on Windows.

There are a few edge cases. `SetFileName` with a null name is rejected. If it is called before the window exists, the name is stored for when the dialog opens. If the window exists, the name goes into the edit box without triggering autocompletion, because a name that is set was not typed. An open dialog hands out no save interface, so a click there changes nothing. The MFC tests pin those cases down separately. A kernel-level test checks that `DoFileSaveAs` on a new document asks the proxy, starting from the document's title and setting the overwrite prompt, and that `DoFileSaveCopy` saves nothing when the proxy gives no dialog.

The server test has to set up its own state. The dialog opens in the last folder recorded in the registry under the program's entry, so I create a Drawings folder under documents and write it there. I also register the server's ProgID and LocalServer32 so COM starts the built program. The answers file supplies the button id 10000, then 1 to accept the rules, then 1 for Save.

The assertions should check the following:
- exactly one client save journal entry;
- exactly three prompts, in order: the file dialog answered with "Naming rules...", a MessageBox captioned "Naming rules", and the file dialog's Save;
- the name first offered ends in "-001";
- the saved path ends in that same stem with "-002.grb";
- the file really exists in the Drawings folder;
- exactly two PNG snapshots, for the dialog and the rules dialog, pictured as they closed.